Replacing text in long Shift-JIS strings is slower than it needs to be. Every search walks character by character from the start position up to each byte match, so the time grows with the text between matches rather than with the matches themselves. Searches should stay linear and avoid that walk, while still accepting only matches that begin on a character boundary.

Today sjis::Find takes each byte match from s.find and advances a boundary cursor with CharSize, one character at a time from `from`, until the cursor reaches or passes the match. That is correct and moves only forward. But it decodes every character in the gap, so sparse false hits, such as a trail byte that equals an ASCII character, force a walk across most of the string. The boundary can be decided locally instead. A byte outside the lead range always ends a character. So only the run of lead-range bytes just before the match matters, and the match starts a character when that run's length is even. I stop counting at `known`, the last position I know starts a character, and move `known` to at + 1 after an odd run. That keeps the backward scans bounded, so the whole search stays linear in s.

Edge cases include a run that reaches `known` itself, a non-zero `from`, and an empty sub, which still returns npos. This still assumes `from` is a character start, as the forward walk did. Since StringReplace calls Find in a loop, I also want it to reserve the input's size for the output up front. Tests should cover trail bytes that fall in the lead range, odd and even runs of double-byte characters before a match, and a false match followed by a real one.